The shell test fixture records the text of each message box it intercepts, but not which icon the box uses. Tests therefore cannot tell an information notice from a warning. The materials restore is one place where that difference matters. Tests need to check the icon as well as the text.

Today the fixture's SetUp installs a question function through SetQuestionFunction. That function appends the text to m_messages and returns m_answer. It ignores both the buttons argument and the icon argument, so a test can assert what a message says but not how severe it looks. A restore from a folder that lacks the library should warn, and a successful restore should only inform. Nothing in the fixture can tell those two apart. I'll name the icon parameter in the lambda and append it to a new m_icons list of QMessageBox::Icon, kept beside m_messages, with one entry per message.

I considered pairing text and icon into one structure. That would break every existing test that compares m_messages as a QStringList, so a parallel list is less disruptive. The one rule to keep is that both lists grow in the same call. The existing Restore test should then pin the icon down as Information. A new test for a restore from an empty folder should check that the message starts with the problem text and that the icon is Warning.